When the program is killed in the middle of saving a workbook, the temporary folder it created beside the target is left behind, along with a partly written file inside it. Nothing ever cleans these up, so they pile up in the user's folders. The next save into the same folder should remove these leftovers first. It must not touch the folder of a save that is still running, a link that only has such a name, a folder that holds anything besides the one file a save writes, or a folder owned by someone else. The saveAs documentation should say this.

Today saveAs calls makeScratchFolder. That function tries to mkdir "<folder>/.qsave" with mode 0700, and if the name already exists it falls back to mkdtemp on ".qsave-XXXXXX". Once the write is done, saveAs unlinks the temporary file if the save failed and rmdirs the folder. That cleanup only runs if the process gets that far. A kill midway leaves the folder and its book.xlsx behind, and from then on every save takes the mkdtemp path. The trouble is that a folder by itself cannot show whether a live save still owns it.

I'll move the scratch handling into the atomic-file module as a ScratchFolder class. Its constructor removes leftovers, and its destructor unlinks the file and rmdirs the folder on every return path. Each live save holds an exclusive flock on its folder's descriptor, and the system drops that lock however the process ends. That makes "not locked" a dependable sign of a leftover, which a PID file or an age check would not give me. The cleanup scans for the prefix, opens each entry with O_NOFOLLOW so links are skipped, and requires our euid and a successful non-blocking lock. It then unlinks only book.xlsx and rmdirs the folder, so a folder with other contents fails the rmdir and stays. I'll always use mkdtemp now.

There is one race to handle. Between our mkdtemp and our flock, another save can take the new folder for a leftover and remove it. So after locking I compare dev and inode of the path against the open descriptor, and I retry a bounded number of times. If the file system keeps no locks, I treat locking as having succeeded, and the cleanup's own lock attempt fails, so nothing is ever removed. A test should pin down which entries remain: a killed folder goes, while a locked one, a link, and a folder with foreign contents stay.